The Qt control wrappers do not follow one layout style. Small accessors and widget-cast helpers sit on a single line, some long calls are split across lines, and some are joined. Every control source should follow one consistent formatting convention so that diffs stay small and readers do not trip over mixed layouts. Behaviour must not change.

In the label source, LabelOf, TLabel::GetText and TLabel::GetWordWrap are written as one-line function bodies with the braces inline. Nearby functions such as SetText, ApplyAlignment and SetWordWrap already put the body on its own lines between braces. The other control files mix the two forms the same way. This looks like a formatter setting that was never applied evenly, or a setting that allows short functions on one line. I plan to expand every short function to the multi-line brace form instead of joining the others onto one line, because the longer functions already use that form. The same formatting pass also joins some wrapped calls onto one line, such as the checkbox stateChanged lambda and the BitBtn mask call, and it aligns the nested ternary in SetState.

The change is whitespace only. There is no new logic and no edge case to handle. The cast helpers stay in the anonymous namespace, and every return expression stays character-for-character the same. I apply the same treatment across all the control sources (label, button, edit, spin edit, check and radio boxes, radio group) in one pass. The check is a clean build plus the existing tests.